Rendering a map to PNG, whether from the command line or for the view's picture, first builds the whole picture in memory. Large maps need far too much memory for that. The picture should instead be produced and written out in pieces. The tests should keep building and damaging PNG files by hand as they do today.

The PNG encoder header is being replaced by a streaming writer, so this test support file and every test that included the old header switch to the new one. The PngReader test that fakes an oversized IHDR calls a bare crc32, probably the one the old encoder exposed. I don't want the tests tied to the writer's internals, so test support gets its own small CRC-32, declared in the support header next to rgbaPng. The call site becomes test::crc32, which keeps it from clashing with any other crc32 the build can see. It uses the standard reflected form: polynomial 0xEDB88320, start value all ones and a final inversion. It works bit by bit with no table, which is plenty for tests.

The existing oversized-file test is what pins this down. It patches the width and height bytes, recomputes the CRC over the 17 bytes from offset 12 (the chunk type plus the IHDR data), and expects the "at most 33554432 pixels" message rather than a checksum complaint. A wrong CRC would make the reader reject the file for the wrong reason, so that test fails. Whether rgbaPng should use the same helper still needs a look.